The 731 declaration form has to find its text boxes by name the same way the other declaration forms do, now that the shared editor's lookups are being reworked. After a tab switch or a rejected field, focus must still land on the right box.

Today FrmDatos731 finds its boxes with the generic Control(name) in three places. TabTra_Click uses it to focus txtadqnif on tab 1 and txtpreadq on tab 3, and ValidarCampos uses it to pass the failing code's box to Rechazar. The shared EditorDeclaracion is gaining MostrarTiposDeFecha, which fetches labels through the typed Control<QLabel>(...). That probably means the untyped Control call no longer fits here, or at least no longer says what it means. Every name this form looks up is an entry box, so I'll switch to the box-specific lookup Caja instead of spelling out a widget type at each call.

The behaviour should stay the same. When fallo->caja is null, Rechazar still gets nullptr. Tab 2 still focuses through InicioDelMedio. Focus is still applied only when a widget was found. I still need to check that Caja returns a QWidget-compatible pointer for all three names and for every caja in the Codigo731 table. A test should confirm that tabs 1 and 3 focus their boxes and that a failing code with a box moves focus to that box.